Choosing how attachments go out currently takes two overlapping settings: an encoding switch (MIME or UU) and a separate encoder name string ("MIME", "UUE", "XXE"). They can disagree, and the order of calls matters, because choosing UU silently resets any XX choice. A mistyped name only fails at run time with "Message encoder not found". What I want is one typed setting on the message that says MIME parts, UU blocks or XX blocks, with no string lookup and no way to reach an inconsistent state. It should survive a reset the way no_encode does.

Today `Message` keeps a private `encoding_` of type `MessageEncoding` (kMime or kUu). `SetEncoding` stores it and then calls `SetAttachmentEncoding` with "MIME" or "UUE". That name lives in `parts`, which resolves it to an encoder entry through the encoder list. To get XX, a caller has to call `SetEncoding(kUu)` and then `SetAttachmentEncoding("XXE")`, in that order. A later `SetEncoding` undoes the XX choice. An unknown name throws "Message encoder not found: ..." and keeps the previous encoder. Nothing stops a caller from leaving `encoding_` at kMime while the name says "UUE". In that case `BuildHeaders` would probably take the MIME branch and the writer a UU encoder.

The root issue is that one choice has three possible values but is spread across an enum and an open-ended string. The set of layouts is closed: MIME, UU and XX. A registry keyed by name therefore buys nothing, and it costs a failure path plus two sources of truth. I prefer a public `attachment_layout` field of an enum type with kMime, kUu and kXx, defaulting to kMime. I considered validating the string more strictly instead. That would still leave the two settings able to disagree, so I'm not doing it.

`BuildHeaders` currently asks `parts.EncoderEntry().PreparedContentType(...)` for the multipart content type. That call is only reached on the MIME branch, so it doesn't need an encoder object at all. I'll compute it locally in a small helper following RFC 2046 section 5.1. It returns related when any attachment has a Content-ID, then mixed when there are attachments, then alternative when there are only text parts, and otherwise the plain content type. The MIME test becomes `attachment_layout == kMime`. Both UU and XX fall into the non-MIME branch. That branch still refuses related attachments and text parts with the existing "Invalid Encoding" message.

The constructor currently calls `Reset()` and then forces `encoding_` back to kMime. With a default member initializer, it can just call `Reset()`. `Reset` must leave `attachment_layout` alone, like the charset settings and `no_encode`, and its comment should say so. The message header needs to include the new layout header and drop the encoder-name accessors.

Other code follows from this. `MessageParts` probably no longer needs to hold an encoder name or entry. The writer has to pick UU or XX line encoding from the layout rather than from the parts' encoder, and that still needs a look. The `PartEncoderList` include can go from the message source and from the tests that pulled it in only for `FindEncoderEntry`.

For tests, every `SetEncoding(kUu)` becomes an assignment of kUu, and each two-call XX setup becomes a single assignment of kXx. The writer's XX test should keep producing exactly the same "begin 660 a.bin" block and fill line. The size test cases for UU and XX should still match the bytes written. The two model tests about encoder selection and the unknown-name error describe behaviour that no longer exists, so they go. The reset test should set kXx and check that it is still kXx after `Reset()`, alongside `no_encode`. The header tests for UU mode, meaning no MIME fields, the refusal of text parts and related attachments, and a declared type for bodies readers would misread, should pass unchanged apart from how the layout is set.